The picture-taking tool opens every window of the program. The bill viewer windows open with no bill loaded, so their pictures come out empty. The windows also show no program icon. Each bill viewer should show a real bill from the database, and every window should carry the program's icon, so the pictures look the way users see the program.

Today the loop over shell::WindowRegistry::classNames() opens every window with shell::OpenWindow. Before the loop it sets Module2::ViewGrnNo from tour::firstGrn(), so the GRN viewers load a real GRN. Nothing does the same for bills. The bill viewers probably read Module2::ViewBillNo, which a register normally hands them, so in this tool they load nothing. The fix is a tour helper that returns the smallest BillNo in salestemp, built the same way as firstGrn, with both sharing one small query function that returns 0 when there is no row or the value is null.

I look the bill number up once, before the loop, and assign it again before each window opens. The reason is that some window opened earlier may change ViewBillNo, and resetting it keeps every viewer starting from the same bill. The icon comes from shell::frmIcon1::programIcon(), which is why UtilityWindows.h must be included, and I set it on the QApplication right after the application name. A database with no sales still yields 0, which matches how the GRN case behaves.